Saving preferences, recent files, the waveform cache and stem sessions should not hold up the thread that changes them. Today each store probably writes its file inline, so a large waveform cache can stall the interface on every change. Writes should happen in the background, with a single writer shared by all six stores. The app also needs three things: a way to wait until everything pending has reached disk (for example before quitting), a way to wait for just the settings file, and a way to ask whether any write is still in progress. Write errors must still be reported as they are now.

Right now open_with builds each of the six stores straight from open(folder, name) and hands them to the Persistence aggregate. Nothing links the stores to anything that writes off-thread, so I assume each change is written on the thread that makes it. save_error walks the six stores and calls write_error twice on the first store that has one: once to test it and once to return it.

I'll create one persist::Writer per Persistence and attach it to each store as it opens, using a small lambda around open so the declaration-order comment still holds. I'm sharing one writer rather than giving each store its own so a single worker serves every file and the stores need no background machinery of their own. Persistence keeps a shared_ptr to the writer as its last member. The stores hold it too through write_on, so its lifetime does not depend only on member order.

Once writes finish on another thread, write_error may change between two calls. save_error will therefore read it once into a local and return that. flush calls wait_written on all six stores. flush_settings waits on settings alone, for callers that only need that file on disk. writing reports true if any store is still busy.

Some other code has to move with this. The setters for theme and stems directory change from set_json to set_string, because JSON-level access now lives in a separate header. StemSessionStore::clear_all uses keys_with_prefix instead of walking the entries map. Tests switch to persist::find and size(). The Persistence header needs the writer member and the three new methods, and callers that shut down should probably call flush.

Tests should check several things. After a change and flush, reopening the file shows the value. writing() is false once flush returns. A failed write still shows up in save_error after flushing. flush_settings makes settings durable even while other stores may still be pending.